The text-encoding code for serial strings carries its own private copy of the strict UTF-8 check. That check already exists as a shared helper used by Duziz and GCData. Two copies of the same rule can drift apart, and a fix to one may never reach the other. The serial decoder and encoder should use the one shared validator instead. The shared UTF-8 helpers should also live at the platform level, so that serial code can depend on them. Behaviour must not change: the same strings are accepted and rejected as today.

In the serial text-encoding file, an anonymous-namespace isValidUtf8 does the strict check. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It fails when a sequence is cut short. It checks continuation bytes, and it rejects overlong forms, surrogates and anything above U+10FFFF. decodeString uses it for the UTF8 case, and encodeString uses it on its input before any conversion. The shared header already declares an isValidUtf8 with the same comment about overlong forms, surrogates and U+10FFFF. Its test cases compare validity against replacement output, so I am probably right that the two copies match. Still, I will compare the two bodies carefully before deleting the local one, because any difference would quietly change what the serial code accepts.

The serial code sits next to platform code and already uses platform::Bytes. Pulling in a util/ header would point the dependency the wrong way. So I am moving Utf8.h/.cpp, along with their test, from util to platform and switching the namespace from util to platform. I am not adding a new serial-to-util include. Every current user then has to follow the move. Duziz::ByteTostr switches to platform::isValidUtf8. GCData's gPresetName switches to platform::utf8WithReplacement, and setPresetName switches to platform::utf8PrefixLength. The build lists for the moved source and test need a look too, and so does any other util::utf8 caller.

The serial file gets the platform/Utf8.h include, and both call sites become platform::isValidUtf8. Its nextCodePoint helper and the MacOSRoman path stay as they are. The moved test already covers validity and prefix length under the new namespace. It is worth adding a serial-level case too: a valid string, an overlong sequence, an encoded surrogate and a sequence cut short. decodeString and encodeString should return nullopt for the bad ones, just as they do now.